The headless host cannot stand in for the keyboard, joystick and mouse-cursor parts of the host interface. There is no keyboard device and there are no key names. There are no joysticks or force feedback, and the cursor does not follow mouse moves. Script keys must be given as raw numbers, and scripted mouse clicks carry neither a position nor the held-button flags.

Tests need to drive and inspect all of this without real hardware. The headless host should provide these devices, with MORVANEL_KEYBOARD=none and MORVANEL_JOYSTICKS (for example "1ff") to configure them. Scripts should accept key names and joystick events.

Today each scheduled script entry in the headless host is a window message: a pump number plus message, wParam and lParam. PollEvents posts the due ones through Deliver. LoadScript parses every line inline. It reads the pump with strtoull, rejecting trailing junk, and converts up to two arguments with strtol without checking for trailing junk. Key lines take only a number below 256. Button lines post down or up with both parameters zero, and move lines post WM_MOUSEMOVE without touching any cursor state.

The host interface now has slots for a keyboard device, key names, joystick count/open/close/state/force, and cursor move, clip and shape. The headless Backend table must supply all of them. Messages alone are not enough. The keyboard device reads per-key state and GetCursorPos reads the cursor, so injected input has to update that state as well. A key press must call detail::SetKeyDown before the message goes out, the way the SDL back end now does. A mouse move must call detail::SetCursorFromBackend in screen coordinates, which means adding the window rect's left and top to the client position.

A joystick state change, or an injected "input lost", is not a window message at all. So I am turning Scheduled into a pump number plus a std::function action. ScheduleMessage becomes one kind of action, and keys, buttons, moves and joystick updates become others. This is simpler than inventing fake message codes for each of them. I am also moving the parsing into ParseLine and ParseJoy with a strict ParseNumber that rejects trailing text. A key accepts either a number (decimal or 0x..) or a name through ScanCodeByName. Button lines go through SetMouseButton. It tracks held buttons, derives MK_ flags, and takes the position from GetCursorPos relative to the window. Wheel messages also get the flags.

Joystick lines each change one part of the stick's state: the axes, one button or the first hat. ParseJoy therefore keeps a per-joystick running state in g_scriptJoy, starting from a centred stick, and schedules a full snapshot for each line. LoadScript clears it first. The bounds are: index 0..15, axes 0..65535, buttons 0..31, hat below 36000 or "centre"/"center". A "lost" line sets a one-shot flag, so the next state read answers JOY_INPUTLOST and the reads after it are normal again. In the environment, MORVANEL_JOYSTICKS is parsed with strtol. The count must be between 1 and 15, otherwise it becomes 0, and force feedback is on only when the text after the number is exactly "ff" in any case. With ffOnly set and force feedback off, the count is 0. KeyName copies at most size-1 characters and returns 0 for an unnamed key or a size of 0 or less. Force calls log as text, with the direction and magnitude added only for the set operation.

Reset must call detail::ResetInput so key and cursor state do not leak between tests. The header needs the new controls declared, and the source needs <functional>. The cursor move, clip and shape slots can do nothing here.

Tests should check several things. A scripted keydown by name sets the key in the keyboard device and posts WM_KEYDOWN. A move followed by a button press posts the client position with MK_LBUTTON. Joystick lines accumulate, so an axes line followed by a button line keeps the axes. A lost injection fails exactly one read. Force calls appear in ForceLog only when force feedback is on. Malformed lines, such as "12abc" or an out-of-range axis, make LoadScript fail.